The update program's GTK dialogs don't act like a proper application window. They have no icon, they stay out of the taskbar and window switcher, and the desktop can't match them to the program's entry. Starting the program again while a dialog is open does not bring that dialog forward. The choice list has a fixed size, so long paths scroll sideways and can be larger than small or scaled screens. Pressing OK with no row selected quietly cancels. The dialogs should be findable, carry the program's identity, fit the screen, show full paths on hover, and treat OK as a real choice.

Today LoadGtk resolves the calls and runs gtk_init_check, and nothing else. No program name or default icon is set, so the window has no icon and the desktop can't tie it to an entry. Each dialog is created with no parent and only gets a title and a centred position. GTK treats a dialog as transient and keeps it out of the taskbar and pager, so the player can lose it behind other windows. Choose sets a fixed 760 by 360 default size and lets the scrolled window scroll both ways, and its cell renderers never ellipsize. A long prefix path therefore pushes the window wide and forces sideways scrolling. After gtk_dialog_run, an OK with no selected row leaves index at -1, and that becomes WayCancel.

Early in LoadGtk I'll set the program name with g_set_prgname and call gtk_disable_setlocale, because the program has already set its locale and gtk_init shouldn't redo it. After init, I'll set a default icon for every window. It comes from the file beside the program when BoxIcon() names one and loading works; otherwise it comes by name from the icon theme. That lets a packaged install work without the file.

Instead of repeating title and position in three places, I'll have one helper, Show, that makes a dialog a window of its own. It sets the caption as the title, centres the window, and clears the skip-taskbar and skip-pager hints. It applies any startup notice and records the dialog as the one on screen. The existing Show entry point gets renamed to ShowBox so the helper can take that name. Show also starts watching the descriptor on which other copies ask to come forward, but only once (a static flag) and only when FrontRequests() is valid. When a request arrives, the dialog gets the asking copy's startup id and is presented, so the window manager sees a fresh user action rather than blocking the focus. Close must clear Shown before destroying the widget, or a late request would present a destroyed window. The one-copy and dialog-program headers need to supply these pieces. The BoxWay table gains LoadGtk as a fifth member, probably so callers can check GTK early; that struct and the other ways still need a look.

For the list, I'll size the window from the primary monitor's work area. It falls back to monitor 0, and then to 1024 by 768. The size is capped at 880 by 420 with a 48-pixel margin, and the work area is already in application pixels, so scaling is handled. Horizontal scrolling goes away. The name column ellipsizes at the end. The prefix column ellipsizes in the middle and takes the spare width. The last path column also ellipsizes in the middle, within bounds. All columns become resizable. Shortened paths hide information, so each row gets a tooltip column holding the full text. The tooltip column is read as markup, so the text must be escaped first. If escaping doesn't fit the 4096-byte buffer, the tooltip is left empty rather than shown broken. I'm renaming the content-area variable so it isn't confused with the work area.

The OK case becomes a loop. The dialog keeps running while the answer is OK and no row is selected, and it only ends on a real selection or another response. Cancel and close behave as before.

Tests should pin down a few things. OK with an empty selection must not return WayCancel. The window size must be clamped to the work area and the caps. Tooltips must escape characters like ampersands and angle brackets. BringToFront must return false once Close has run. The zenity and kdialog ways get the icon too, along with the screen-fitting list and the button layout that puts focus on OK, so their argument lists are worth checking as well.